Today, loading the recordings decodes and checks every file in the manifest before anything else happens. That is slow and wasteful now that the manifest is meant to hold a recording for nearly every syllable. The loader should decode and check only the syllables a lesson actually asks about.

Two lesson problems also need clear handling. A lesson whose card syllable has no human recording should be refused with a message that names the character and the syllable. A lesson whose cards and first phrase pages need more voice names than the directory holds should have page words give way, instead of the build simply failing.

Right now RecordingPool is a plain struct. LoadRecordings fills its recordings, its bySyllable map and its rejected list up front. For each row it checks the SHA-256 and the character's readings, then decodes, processes and checks the file, and for each syllable it picks the commonest character whose recording passes. Callers then ask Syllables() for a std::set and pass that set to RecordedSyllable, MoveUnspokenPhrasesBack and ChooseVoiceNames. This forces every recording to be decoded before the first question is answered. With a manifest that may cover every syllable, that cost is paid for hundreds of files a lesson never touches.

I am turning the pool into a class that keeps the rows per syllable and resolves a syllable on first request. Rows read otherwise than as their syllable are dropped at once. The remaining candidates are ordered with sole readings before primary ones, then by the commonest character. Find walks those candidates, checking SHA-256, decoding and ProcessRecording, until one passes. If none passes it falls back to the first candidate accepted in the manifest, and it returns nullptr when there is nothing. The answer is cached in found_. Decoded recordings live in a std::deque so the pointers kept in found_ stay valid as it grows. Query() returns a closure over this. Because of that, the pool must not be copied, so I delete its copy constructor and copy assignment.

The predicate type, RecordedQuery, is a std::function from syllable to bool. It replaces the std::set parameter throughout. I keep the set overloads of MoveUnspokenPhrasesBack and ChooseVoiceNames so existing callers and tests still compile. In RecordedSyllable I reorder the neutral-tone test so the cheap check comes first: the primary reading must share the name's letters before its tone, and only then is that reading queried. Otherwise, asking about a mismatched reading would decode files for nothing. ProcessRecording is exposed on its own because the import path probably wants the same checks. BuildVoices now takes a non-const pool, since finding a recording can decode one.

Card syllables need their own refusal. RefuseUnrecordedCards looks up each lesson code's card line with CardLine and throws if there isn't one. It also throws when RecordedSyllable returns empty, with the message "汉 (han4): no human recording of this syllable; choose another character". ChooseVoiceNames calls it first, so a missing card recording is reported as such and not as a vague overflow. For the directory limit, MovePhrasesBackToFitVoices moves page words behind their page while the names needed exceed kVoiceCount. The word that leaves is chosen among those with names of their own: the one with the most such names, then the one lowest on its page, then the one of the later character. The first phrase behind the page that needs no name the pages would lose takes its place at the end of the page. The lesson's own words stay, words not spoken in full never move into a page, and the function throws when no word can give way. Both moving routines can share a helper that moves words failing a test from a code's first page to just behind it, with a round cap against looping.

ChooseVoiceNames must now query the frequent syllables in order until the directory is full, so filling the tail does not decode every candidate. PoolReport now covers only what was decoded, plus the rejected rows.

The tests should pin down three things. The refusal's exact message, and that adding the syllable to the query makes it pass. The give-way order, on a page where a three-syllable word needing two fresh names leaves first and a word needing no new names fills its place. And, probably, that Find decodes a syllable's candidates only once and caches a nullptr result.